Drawing suction markers on an RGBD frame from Python only works when the argument is an actual Suctions set. Any other set that carries suctions and disp_colors, such as a filtered or user-built collection, is rejected with "Suctions must be a SUCTIONS set". Such sets should draw the same way: each suction paired with its colour, up to the shorter list. Missing centres should still raise, and the same TypeError messages should be kept.

Today show_suctions takes a Suctions, throws if its colours are missing, then walks items and colours up to the shorter length. For each item it reads marker_size and marker_thick, requires im_center to be present and finite, and draws. The Python binding checks isinstance Suctions and raises otherwise, so any look-alike set never gets drawn. The drawing loop only needs centres and colours, though. So I'll move it into a new show_markers that takes a vector of optional PointN and a vector of Color. show_suctions then keeps its colours-None check, collects the im_center of each suction, and hands off. I could add a template or a fake Suctions wrapper instead, but plain vectors are simpler and let the binding fill them straight from Python.

In the binding, real Suctions keep the current path with refresh_set. Other objects must have suctions and disp_colors, otherwise there's a TypeError that names the type. I zip them in Python, convert each im_center with opt_point_from and each colour with color_from while holding the GIL, and release the GIL only for drawing. A None centre is still an optional, so it raises inside the loop with the existing message. Non-finite centres still hit invalid_argument. The header needs the new declaration. Tests should check that a duck-typed set draws the same image as an equal Suctions, that lists of different lengths are cut to the shorter one, that a None im_center raises, and that None or attribute-less arguments give the type-named error.